On Linux, the performance tasks that clear RAM caches, flush DNS and rebuild the locate database start their programs by bare name: `sync`, `resolvectl` and `updatedb`. Which program actually runs, often with administrator rights, therefore depends on the search path the shell happens to inherit. Each of these tasks should name its program by a fixed absolute location instead. The check for missing programs should look at that same location, and the "not installed" message should still name the program with its package. These commands then behave the same on every system, whatever the caller's environment.

Today the Linux table of performance tasks builds the RAM task as "sync; echo 3 > /proc/sys/vm/drop_caches", the DNS task as "resolvectl flush-caches" and the Spotlight counterpart as "updatedb". The first three tasks run through the administrator line (the test checks that `admin` equals the first four ids, and the snapshots task runs nothing). Each bare name is resolved by whatever PATH the root shell ends up with. That is the weak point. A program looked up by name can turn out to be something other than the one we mean, and the result varies between machines. Elsewhere in the project the brew environment is already being cleaned of empty and relative PATH entries, so pinning these commands fits the same direction.

My plan is to write the program's absolute path into each command: /bin/sync, /usr/bin/resolvectl and /usr/bin/updatedb. The echo into drop_caches is part of the shell line, not a separate program, so it stays as it is. The alternative is to resolve each name against a list of folders at startup and splice in whatever turns up. That would bring back the variability I am trying to remove. A fixed path is predictable and easy to test.

The availability check has to follow. The missing-program test currently creates the fake updatedb under usr/sbin inside the SystemRoot. That suggests the check today searches several folders by name. Once the command names a path, the check should probably test exactly that path under the root. So the fixture file moves to usr/bin/updatedb, and the model test's `missingPrograms` map is keyed by "/usr/bin/updatedb" rather than the bare name. I still need to look at how the tool is extracted from the command line. It must take the first word as a full path, and it should still map that to the right package name for the message.

One edge case is distributions where one of these programs lives somewhere else, for example updatedb under /usr/sbin. With a fixed path, such a system reports the program as missing rather than finding it elsewhere. That is visible and explained, not silent. On merged-/usr systems /bin/sync and /usr/bin/... probably resolve the same either way. Tasks with no Linux counterpart, like snapshots, keep an empty line and an empty tool.

The tests should pin down the exact command strings for the first three tasks. They should also check the line the administrator runner receives for "ram", which must begin with /bin/sync. The missing-program check should be keyed by the full path, and a program present at usr/bin/updatedb under the root should count as installed.